The test AnUpperCaseExtensionLoadsAndIsSavedOver fails on case-insensitive file systems such as default macOS and Windows. It asserts that "Show.vlp" does not exist, but that name resolves to the loaded "Show.VLP" file there. The check should hold on every platform and still prove no second lower-case copy appears.

Right now the test loads a preset saved as "Show.VLP", retitles it to "Late Show", saves it back, and checks that the file starts with the new title. It then asserts that dir.getChildFile("Show.vlp") does not exist. On a case-sensitive file system that correctly catches a save that writes a new lower-case file beside the original. On a case-insensitive one, "Show.vlp" names the same file we just saved, so exists() is true and the test fails even when the behaviour is right. Asking exists() can never tell "one file" from "two files" there.

So I want to list the directory's real entries with findChildFiles(juce::File::findFiles, false) and collect every file name that matches "Show.vlp" ignoring case. I then expect exactly one entry, spelled "Show.VLP". That works on both kinds of file system. It rules out a stray lower-case copy and also a rename of the original to lower case. The comparison needs the listed names as stored, which is why I read getFileName() and do not rebuild the name from a path.